A client that pipelines SMTP commands and never reads the replies makes the server read without limit, queueing unsent replies in memory for that one session. Commands arriving after QUIT in the same read are still handled, so their replies are written to an already closed socket and a socket error is logged. Wanted: a session that falls behind on output stops taking input until its replies drain, stays connected, and does not hold up other clients. Nothing after QUIT should be handled.

Today the session parses every line in each read and answers it at once. After QUIT the remaining lines are still dispatched. The current test for this case even expects a "Socket Error" at level 3, because those replies go to a socket that is already shut. Nothing ties reading to the size of the send queue, so a client that writes NOOPs and never reads grows the queue for as long as it keeps writing.

I want one flow rule for the session. Once its unsent replies pass a fixed bound, it stops pulling commands. It should pause receiving only, not all events, so the queue keeps draining, and resume when the queue drops back. QUIT becomes the same kind of stop: take nothing more, wait for the 221 and everything before it to leave, then close. I am not closing slow clients or dropping replies. A pipelining client that reads late is legitimate, and every reply it is owed must arrive. The check probably runs after each handled command, so the queue can pass the bound by at most one short reply. That is why the test allows 64 bytes over it.

The test for the lingering-after-QUIT case should now expect no socket error and no MAIL logged. A new test opens a second client first. It then writes NOOPs until the server has taken nothing for half a second, capped at 64 MB. It asserts the cap was not reached, the send queue is nonzero and within the bound plus slack, the other client is still served, and the slow socket is still connected.